Today `customsize add` takes names up to 63 characters, but the printer's name setting keeps only 32. A longer name is stored cut short. After that, adding the same name again is not caught as a duplicate, and `customsize delete` cannot find the size by the name it was added with. Names should be held to what the setting actually keeps.

Right now CustomSizeAdd converts the name to 8-bit text in a 128-byte buffer and rejects it only when it is empty or longer than 63 bytes. The name setting, wdmFreeSizeName, is a text8 setting whose size gives 32 bytes without the terminator. So a 41-character name gets saved truncated. FindFreeSize then compares the full given name against the stored cut one and never matches. I'll get the limit from the setting descriptor and not hard-code 32. If the model has no such setting, the limit is 0 and add fails with a message that the model has no custom sizes. The error text reports the real limit.

FindFreeSize should also cut the given name the way the setting keeps it, so entries stored earlier from longer names can still be found. The narrow buffer has to be sized from the name's length so the measured length is the true one. The CLI test should pin down three things. First, that a 32-plus-suffix name is refused with "1 to 32 characters". Second, that exactly 32 characters is accepted and a repeat add is reported as already existing. Third, that deleting by the 32-character name leaves "0 of 10".